A read error that happens partway through a capture file is supposed to be reported and to fail the run. In skip mode the records read so far should be kept and the message should say how many bytes were read. Before the first metadata record, the load should simply fail. Neither case can be exercised today: the test fault injector cannot make file reads fail, so this behaviour is unverified.

`LoadKissFile` opens the file with `fopen`, turns off stdio buffering with `setvbuf`, and `FileSource::Read` calls `fread`, reporting an error only when it returns 0 and `ferror` is set. The fault shim works by interposing libc symbols. glibc's stdio probably reaches the kernel through internal calls rather than the exported `read`, so an interposed `read` would likely never see these reads. Since buffering is already off and we read in large chunks ourselves, stdio adds nothing. I'll open with `open(O_RDONLY | O_CLOEXEC)` and call `read(2)` directly, retrying on `EINTR` and reporting any other errno as "cannot be read: …". The skip-mode wrapper that appends the byte count stays as it is.

In the shim, a `read` fault must let the first read of a file succeed, otherwise the strict path is the only one reachable. So it fails only regular files opened read-only, on descriptors above 2, once the offset is past 0.

The test pins both paths. A three-record log is read whole by the first read, so the error names `log.size()` bytes, and the run still prints "records: 3", writes a four-line CSV, and exits failed. A three-byte file that never reaches a metadata record gets the plain "cannot be read: Input/output error" message and also fails.